A one-log GPU power CSV with no id column can hold two GPUs whose lines come a few milliseconds apart. Now and then both GPUs' lines land on the same stamp. Today a single shared stamp is enough for the reader to treat rounds as "lines that share a stamp". The pairs that don't share then split into one-line rounds, and the two GPUs' energies come out wrong, even when --gpus=2 says how many GPUs each round holds. When --gpus is given, each GPU should be integrated over its own stamps, and the run of lines should be the round.

When there is no id column, choose_id scans the first lines and sets `shared` as soon as two consecutive lines carry the same stamp. choose_and_read_held then sets round_by_stamp to that flag and round_size to 0, and the user's --gpus is ignored. That is right for loggers that stamp every round once. It is wrong for a log where GPU 1's line usually trails GPU 0's by 3 ms and only sometimes matches it. Most "rounds by stamp" then hold a single line, so GPU k stops being the k-th line of a round.

The information that tells these cases apart is already in choose_id's scan: the sizes of the groups of lines sharing a stamp. I plan to track the current group's length and remember one common size, with -1 marking groups of different sizes, and report it as `group` in id_choice. A group counts only once it has ended. Then round_by_stamp holds only if `shared` and either gpus is 0 or every ended group is exactly gpus lines. Otherwise, with --gpus, I fall back to runs of gpus lines. I am not changing the gpus == 0 path, because without a count there is nothing to check the groups against, and stamp-sharing is still the best guess. The header comment describing rounds needs the same qualification.

The test builds 30 rounds of two GPUs, with GPU 1 3 ms late except on every third round. That gives mixed group sizes of 1 and 2. The test runs with --gpus=2 and compares each GPU's energy against a trapezoid sum over its own stamps, to 1e-9 relative. It needs a forward declaration of figure_blocks to read the figures out of the output. Columns 4 and 5 of the first block are probably the two GPUs' energies.